Each export computes a person's group names on its own. The text export skips unnamed groups, while the BIN and vCard exports keep them and list members differently. One person can therefore show different group lists depending on the format. All exports should agree.

Right now `ExportRun::groupNamesOf` fills `m_groupNames` lazily, once per run. It walks `m_book.copyArrayOfAllGroups()`, skips groups whose name is empty, converts each name once and appends it for every ID from `copyArrayOfAllMemberIDs`. The BIN exporter and `VCardComposer::groupMemberships` have near copies of this loop. They don't skip empty names, and the vCard one goes through `copyArrayOfAllMembers`. I'm replacing all three with one shared `GroupNames::byPerson(book)`, which returns a `QHash<ABRecordID, QStringList>` in the book's group order.

Here I keep the one-time cache and only convert each returned name per person, so the cost is still a single walk per run. The empty-name rule must live in the shared helper, which probably should skip unnamed groups, since this loop no longer checks. That needs a decision and a look. Tests should show the same group list in each format for a person who belongs to an unnamed group and to several named ones, with the order preserved.